Timeline notes give their start and length only in ticks and frames. Callers such as the playing-row highlight and the follow marker need the time in seconds at which each note sounds and releases in the rendered audio. Each note should report both, matching the renderer exactly.

A TTimelineNote carries StartTick, Ticks, StartFrame and Frames, but no seconds. Anything that wants wall-clock times has to redo the conversion itself, and could drift from how the renderer counts time. I'm giving the note StartSeconds() and EndSeconds(), which state the rendered start and release in seconds. I'm putting them on the note, not on a free helper, because the note already has every field they need. The header gains a TTimelineVisitor and a row-by-row walk, and the renderer now queues notes straight from the timeline, so the timeline is the single source of truth for timing. The seconds should follow from it too.

The test that checks the renderer sounds notes at their starts is the natural place to pin the formula down. It already loops over every timeline note. For each note I'll expect StartSeconds equal to StartTick / 64 × 6300 / SampleRate, and EndSeconds the same for StartTick + Ticks, compared with EXPECT_DOUBLE_EQ. Those constants presumably match the tempo that test uses, which I still need to confirm. The loop body now holds more than the pitch loop, so it needs braces.